The line spacing setting in the text pane does nothing on screen. Choosing 150% or 200% stores the value, but the law text is still drawn with the lines as close together as the font sets them. The plain text view ignores the line height that is put on each block.

Spacing should make every line taller, wrapped lines included. It should hold for each new text and after the pane is resized, and 100 should undo it. The text itself and its character positions must not change. Values stay clamped to 100–300.

The jump marking (the run on show) needs tests too. When reading settings are applied again, a text shown as a jump should be shown as a jump again.

Today setLineSpacing clamps the percent to 100–300 and calls applyLineSpacing, and setText calls applyLineSpacing again after setPlainText. The browser tests read the result back through blockFormat().lineHeight(), so the spacing is probably applied as a line height on the blocks' formats. That value is stored and reads back correctly, but QPlainTextDocumentLayout takes no line height of its own. The format is carried and never drawn, so the tests that read the format pass while the reader sees no change. That is the whole bug.

A richer QTextEdit would honour the block format, but TextPane is a QPlainTextEdit with links, find marks, CR LF position mapping and scrolling by lines. Swapping its base class is too much. Instead I give the pane its own document, with a subclass of the plain layout, before anything else is set up. The edit accepts a layout only through setDocument. The subclass lays each block out again after the plain layout has done so. It reuses the width the plain layout gave the first line, and puts the extra height above each line at the document margin on the left. Lines keep their horizontal place and wrap points, and the pane still scrolls by lines. The text itself is never touched, so CR LF positions stay as they were.

There are a few edge cases. The relayout has to run when the document changes, for the blocks from the change's start through the last block added. It also has to run lazily when blockBoundingRect is asked for a block not yet laid out, because the plain layout lays blocks out only as they are shown. Changing the spacing clears every block's layout, requests an update and announces the new document size so the scroll bar follows. At 100 the subclass steps aside entirely, so large search results pay nothing. The block format approach goes away, and the browser tests now read the spacing back through lineSpacing() rather than the block format. setLineSpacing probably needs to pass the clamped value to the layout, and that still needs a check.

In FrmTree::applyReading, a rebuilt tree shows the selected node again through showNode. That would drop a jump's marked run. I note beforehand whether focusRun().first is non-negative and use showJump in that case.

The new tests should measure layout, not formats. For a three-block text whose middle block wraps (I assert lineCount() > 1 so the case is real), spacing 200 should add each block's plain height once. The last block is the exception: its plain rect includes the document margin, so I subtract documentMargin() there. I allow a pixel of slack. The spacing must survive a fresh setText and a wider pane after processEvents. The text must read back unchanged. 100 must restore the plain height. 1000 and 0 must clamp to 300 and 100.

A second test covers the focus run in a short pane with sixty lines. After setFocusRun, the run reads back and selStart equals its start. The pane has scrolled, and the cursor rect's centre is inside the viewport. There is exactly one extra selection, and it carries FullWidthSelection. A run that reaches past the end of the text leaves focusRun().first at -1 and no extra selections. A new setText clears a valid run the same way.